Loading progress is reported unevenly. Loading billboards, statues, flaggers, the map and the initial scan each report status through a track-specific channel. The terrain status hooks are empty stubs, so terrain loading shows nothing at all. We want one shared loading-status facility that every loading stage reports through, so the player sees consistent progress feedback. A related need: terrain updates must not crash when there is no race ground yet, as on the title view.

Right now billboards_load and statues_load call track_status_reset, then track_status_spin once per loop iteration (including the final one whose parse fails), and then track_status_done. load_track uses reset and done around scanning the ground files, loading flaggers and loading the map, with spin only inside the scan loop. The terrain side has its own terrain_status_reset/spin/done, and they do nothing. Progress reporting is split across subsystems, and part of it is silent. I want a single shell-level module that owns the loading status, and I want every stage to report through it. In this file that means including shell/loading.h and swapping each track_status_* call for loading_status_* with the same text. The call pattern and the early return on a failed data_open stay as they are, so a missing file still produces no status at all.

I could keep the track_status_* names and forward them, but the terrain hooks show where that leads: thin wrappers per subsystem. So I call the shared functions directly here. The terrain hooks stay only as forwarders because other terrain code probably calls them by name. The track_status_* definitions may now be unused and need checking for removal. Separately, terrain_update and terrain_update_all get a null-field guard for the title view. A test should check that billboard and statue loading emit reset, one spin per iteration and done with the exact label strings, and that a null terrain field is a no-op.